The report program reads every history completely into memory, in 1 MiB pieces, before it starts parsing any of them. Memory use therefore grows with the combined size of all histories. Holding the whole file is only needed on Windows, where an open history holds off the main program's save. On POSIX the history should instead stream through a small, reused buffer while it is parsed. The reported rows, the "Cannot read … ; left out" messages and the exit codes should stay as they are.

Today `run_report_program` calls `read_shared_file(path, kPieceSize)` for each history. It keeps every result in `contents`, adds up the piece sizes into `total_bytes` for the `HistoryReader`, and only then feeds the pieces, resetting each one after it is parsed. So at the peak, every history is held at once. The reason is a Windows constraint: the file must be closed quickly so the main program's save isn't kept waiting. On POSIX there are no share modes, and the main program replaces its files by rename, so a file that is already open stays whole and can be read slowly without harm.

I'm moving that platform decision behind a file object that opens the path and records its size from `fstat`. On Windows it reads the file whole when opened. On POSIX, `read` calls `::read` into one 256 KiB buffer and hands each result straight to a callback. This file then stops knowing about pieces. `kPieceSize` leaves it, `total_bytes` comes from `size()`, and the loop passes a lambda that forwards to `reader.feed`. `begin_history` and `end_history` are still called for every path, even unreadable ones, as they are now.

The error message now prints inside the parse loop when `read` returns false, and that covers two cases. A file that could not be opened behaves as before. A file that opened and then failed partway has already fed its earlier pieces, and because `is_open()` stays true it still appears in the "Read … from" list. I should look at whether that listing is acceptable. The stat size may also differ from the bytes actually read if the file changes, so `total_bytes` is only a hint.

Pieces can now be any length a single `read` returns. Tests should therefore pin down that a history larger than the buffer parses to the same rows, including rows split across a piece boundary. They should also check that a missing default history is left out with exit code 0, and that a missing named history gives exit code 1.